Reading a point file with AnyNewline line ends is much slower than with plain line feeds: lines are found and counted one byte at a time. I want AnyNewline reads and line counts to run at library-search speed, with the same lines and counts as today.

Today FindLineEnd takes a byte range. For LineFeed it uses one memchr. For AnyNewline it loops byte by byte, looking for '\n', or for a '\r' that is not at last - 1 unless atEnd_. CountLineEnds walks bytes the same way. The obvious fix is two memchr calls per line, one for '\n' and one for '\r'. But a file that has only one kind would then rescan to the buffer's end for the missing kind on every line, which is quadratic. So I keep nextFeed_ and nextReturn_ as buffer offsets, and NextOf searches again only when the cached one is unknown or has fallen behind begin_. That means FindLineEnd works on the members directly and is no longer const.

Refill and Rewind must reset both caches to kUnknown, because end_ and the buffer contents change. A '\r' at end_ - 1 before end of file must still give null. In CountLineEnds, a CRLF must count once, including when it spans a chunk boundary through afterReturn. Tests should cover files with only LF, only CR, and CRLF, plus a CR at the buffer boundary. The lines and counts should match the old results.